When a distance matrix is written as PHYLIP with IDs longer than 10 characters, PHYLIP's programs read only the first 10, and nothing warns the user. --short-names is the fix, but the names it makes now are poor. It cuts IDs to 10 characters and adds a counter such as "Homo_sap-2" when two collide. Long accession-style IDs then end up differing only by that counter. Users want a warning, once per run, when long IDs are written. They also want short names that keep what tells the IDs apart, and a map that lists names in output order.

Today --short-names cuts each ID to its first 10 characters. When that collides with a name already taken, it keeps a shorter prefix and adds a counter. Pan_troglodytes becomes "Pan_trog-2" beside Pan_troglo, and Homo_sapiens_x becomes "Homo_sap-2" beside Homo_sapie. The map also comes out in an order that does not follow the rows. Within a data set, the IDs that already fit are listed first and the shortened ones after, so the map reads out of step with the matrix. For IDs such as Staphylococcus_aureus_GCF_000013425.1 and Staphylococcus_aureus_GCF_000009645.1, a cut prefix is the same for both. The user gets names that say nothing about which genome is which.

The wanted names come from the part of an ID that its neighbours do not share. Words common to all the IDs get dropped. Numbers lose their zero padding, so the two Staphylococcus IDs become "9645" and "13425" and the E. coli one becomes "5845". Pan_troglodytes becomes "troglodyte", its distinct word cut to 10. Homo_sapiens_x becomes "sapiens_x". An ID that already fits in 10 characters, like Homo_sapie or Mus, keeps itself. The code that makes the names sits behind ShortNames::give and still needs a look to rework. I expect it to split IDs into words at underscores and similar separators and compare words across the set. The old prefix-and-counter scheme is what the code suggests, and it is exactly what fails here, so I am replacing the method rather than tuning the counter. The rule that an ID keeps its name across data sets must hold. So must the rule that an ID seen only later never takes a name given before. With the new names, Homo_sapiens_x found in data set 1 is "sapiens_x", and Homo_sapie keeps its own name when it shows up in data set 2. The map should list entries in row order, and an ID repeated in the list gets one line.

Separately, without --short-names, nothing warns that an ID will be misread. I am adding warn_of_long_names to BatchOutputs, called in write after refuse_names_none_can_read. It runs only for layouts where holds_data_sets is true, meaning square or lower output, and only when short names are off. A long_names_told_ flag makes it fire once per run, even over many data sets. It counts written names longer than 10 characters. It skips IDs not found in the data set and counts an ID listed more than once only at its first position, so duplicates do not inflate the count. The message quotes the first such name and adds "and N more IDs are" when there are several, or "is" for one. The text then points to --short-names. It warns rather than refuses, because the full names are still valid output for other readers.

The edge cases are duplicates and missing IDs, which are handled by the first-position and found_at checks. Another edge case is a run over several data sets, which the flag covers. A fourth is an ID that fits but equals another ID's short code. The scenario's comment says such an ID stays its own, and the new names must not take it.

The existing batch scenarios need their expected output and map.tsv updated to the new names and row order. One new scenario pins the warning text for two long IDs with no --short-names, with the full names still written. Another pins the accession case, checking both the out.txt rows and the map lines for 9645, 13425 and 5845.